On the upgrade page, "Get data" cannot be stopped once it starts. The page also accepts other commands while the files download. A failed download shows only "Get Failed" in the window caption, with no reason. CANCEL should end a running fetch, the page should be held during it, and the caption should say why a GET failed.

Today UpgradePage's GetDataBtnClick calls FetchUpgrade, and nothing lets the user stop it. PreCancleBtnClick only calls runner_.Cancel() and resets the gauge, so it never reaches the fetch. CommandFailed takes one text and puts it in the window title. The fetch view interface is gaining a why argument for CommandFailed and a Cancelled() query that is asked whenever a request's wait wakes. The page has to override both. I'll keep two flags, fetching_ and fetchCancelled_, and have Cancelled() return fetchCancelled_.

While fetching, PreCancleBtnClick should only set the flag and return. It must not touch the link runner, since no link operation is running. The caption shows text followed by why in parentheses, or text alone when why is empty. Around the fetch I disable the group boxes and load buttons and enable CANCEL. Afterwards I restore each widget's prior enabled state rather than forcing it on, and a cancelled fetch counts as not OK. Tests should pin that cancel during a fetch leaves the runner untouched, that the widget states come back, and that the caption format holds.